The Rom Properties dialog shows only what the header says: name, ID, region, the stored CRC1/CRC2 and so on. It never checks those against the image itself. I want the dialog to also tell me which boot chip the image uses and whether the stored checksums are right. If one is wrong, it should show what the value should be. It should also show the CRC-32, MD5 and SHA-1 in the form databases list them. Reading the image must not freeze the dialog, and a read failure should be shown in the dialog.

Today the header declares formatRomProperties, which turns the marked RomEntry into texts by control id. fillRomProperties fills the dialog from the marked row and returns only whether the dialog stays, so the caller never learns which entry was shown. The layout has fixed y positions per row and a fixed size, so adding a third group means moving to per-group heights derived from row counts, with the value column wide enough for a full SHA-1. Hashing a whole image is slow, so a worker thread fills the new group while the fields show a pending text. fillRomProperties therefore needs an optional out-parameter that hands back the RomEntry it displayed. That lets the worker read the same file the header fields came from without re-asking the host, and defaulting it to nullptr keeps existing callers working.

For the header I add new ids starting at 1040, plus a pure formatter, formatRomIntegrity, that takes the computed integrity and the loader's failure text. When the image is unreadable, the failure text goes in the first field and the other fields are blank, so nothing stale remains. Tests should pin down that the formatter always returns six fields, and the exact texts: "OK", "Wrong (should be 0x…)" with the expected word, "Not Checked" when the chip is unknown, uppercase hex hashes, and the failure case.